The speech voice source does not match the project's automatic formatter, and neither do the test sources beside it. Running the formatter over it today produces changes, so any real edit to the file comes with unrelated whitespace noise. I want this file brought into line with the formatter's output without changing behaviour. Then future reviews show only meaningful changes, and a format check can pass cleanly across the codebase. The reformatting should touch layout only: indentation, comment alignment and line wrapping. It should not change logic, names or comments' wording.

The file is hand-formatted and drifts from what the formatter produces. The `public:` and `private:` labels in `TextToSpeechEngine` and `QtVoiceWorker` sit at column zero, but the formatter wants them offset inside the class body. In `askSoundServer`, the trailing comment after `noAutospawn` is not aligned with the one on the `pa_context_state_t` line below it. In `makeEngine`, the choice between a default `QTextToSpeech` and a named one is wrapped as a ternary split across two lines, but it fits on one line after the assignment. In `QtVoice::create`, the `invokeMethod` call packs the target and the lambda onto one line, which the formatter wants split so each argument gets its own line.

I run the formatter rather than adjusting these by hand. The formatter's output is the only version that will stay stable. The sibling test sources get the same treatment in the same pass, for the same reasons. Their class access labels, short inline helpers, wrapped stream chains and include order would all otherwise be reported. Doing them together leaves the whole tree consistent at once.

The edge case to watch is that formatting must not alter meaning. The ternary in `makeEngine` still picks the default engine for an empty name and the named one otherwise. The lambda passed to `invokeMethod` captures the same `worker`, `candidates`, `rate` and `build`, and it is still queued with `Qt::QueuedConnection`. The comments keep their text, only their spacing moves. I also need to confirm that the formatter settings in use are the project's own, so that this run and later runs agree.

No test needs to pin down new behaviour, because there is none. The check is that the project still builds and the existing speech and play tests still pass unchanged. A second formatter run over the file should produce no further edits. That idempotence is what shows the file is genuinely in the formatter's shape.